When a ringing alarm puts its window into the always-on-top band, the window can still be out of the user's sight. It may be minimised, or left open on another workspace. In both cases the user never sees the alarm. The window should come onto the workspace the user is on now and be restored if minimised. It must not take focus or move while this happens.

The header declares only two X11 helpers: one writes states before map, and requestAbove asks the window manager to toggle _NET_WM_STATE_ABOVE on a mapped window. SattOverst, on a visible window, only requests the above state. Qt's isVisible stays true for a minimised window or one on another workspace, so above alone doesn't bring it into sight. I'll declare three more helpers. setDesktopBeforeMap writes the current workspace to an unmapped window's _NET_WM_DESKTOP, because a window manager that remembers a withdrawn window's workspace would otherwise map it out of sight. requestCurrentDesktop skips a window already on the current workspace or on all workspaces. requestRestoreWithoutActivating leaves a window that is not minimised alone.

I move the window instead of making it sticky. That leaves nothing to undo when the alarm stops, and openbox has no sticky state at all. A ringing alarm calls this once a second, so the window also follows a user who changes workspace.

The tests should cover four cases: hidden while the user is on another workspace, left open on another workspace, minimised, and minimised on another workspace. In each case they should check four things. The window is on the current workspace. It is not HIDDEN. It is not STICKY after being taken out of the band. Its position and focus are unchanged. Restore is animated under openbox, so the position check must wait rather than compare once.